The installer prepares the license text when the form is created, which is before any language has been chosen. If the user then picks a different language on the first step, the license shown is probably in the wrong language. The license should always appear in the selected language.

Right now FormCreate calls FormatLicenseText first, before Translator->SetLanguage runs for "francais" and then for the locale's language. So the license text is built before any translation state exists, and whatever the user does on step 1 never reaches it. BtnNextClick, when PnlStep1 is visible, moves on to the license step with ShowSteps(false, true, false, false, false). That is the point where the chosen language is final, so I'll load the license texts there by calling LoadLicenseTexts right before ShowSteps.

I could instead re-run the formatting inside whatever handler changes the language. But the user may switch languages several times, and loading once at the moment of leaving step 1 keeps things simple. LoadLicenseTexts is a new function, and I still need to check what it should take over from FormatLicenseText: the loading, the formatting, or both. If the user goes back to step 1, changes the language and clicks Next again, it runs again. That means it must replace the text rather than append to it. A test should switch language on step 1, advance, and check the license matches. It should also go back, change the language again, and confirm the text is replaced and not duplicated.